When the data folder is longer than the 250 characters the Database Path box lets an operator type, the configure dialog shows it cut short. Saving the dialog then stores that cut path as the folder, which is a different folder, and the database is no longer found. A folder that was stored or chosen with Browse should be shown and saved whole.

The configure dialog sets `txtPath->setMaxLength(250)` once in the constructor. Every later `setText` is bound by that limit, and QLineEdit truncates any longer text. So a long `gDataFolder` gets cut in `LoadCurrentSettings`. `ValidateSettings` reads the cut text, cleans it, writes it back, and from there it is what gets saved. The same thing happens to a long folder picked through `cmdBrowse_Click`. The limit is meant to bound typing, not to rewrite a folder the operator already has. Dropping the limit altogether would change what can be typed. Instead I keep 250 as a named constant for typing. Whenever the program itself puts a path into the box, it first raises the max length to at least that path's length and then sets the text.

All four places that set the path text need this: the stored folder, the `ProgramFolder()` fallback, the cleaned path in `ValidateSettings`, and the browse result. The test should make a real folder of more than 250 characters under `XDG_DATA_HOME` and copy Pager.DBS into it. It should store that folder as the config setting and open the dialog. Then it checks that the box shows the full path and that `UpdateConfiguration` succeeds with no messages, saves the full folder back, and leaves `gDatabaseFound` true.